The run-length expansion code for clipboard DIB data defines its own private owner for memory device contexts, separate from the framework's other handle owners. Every spot that needs a memory DC would have to copy that small type. One shared framework owner should exist, and this file should use it, with unchanged behaviour.

Right now the anonymous namespace holds MemoryDCTraits with Invalid returning nullptr and Close calling DeleteDC, wrapped as UniqueMemoryDC. ExpandRunLengths is its only user in this file. It uses it for the DC from CreateCompatibleDC(nullptr), which it hands to SetDIBits while filling the DIB section. The bitmap next to it already uses fw::UniqueBitmap, so the DC is the odd one out. Other code in the project probably needs memory DCs too, so keeping the traits local invites copies. The DC owner belongs in the framework next to the other Unique owners, with the local definition deleted. I'm moving it rather than making the local one more general.

DeleteDC is still the right release here. This DC comes from CreateCompatibleDC, not GetDC, so it must not be confused with a window-DC owner that calls ReleaseDC. I'll keep the order of the declarations as it is. The DC is declared after the section, so it is destroyed first, and the early returns when creation fails work as before. I need to make sure the header that declares the framework type is included here, probably through the existing handles header. A test should confirm that ExpandRunLengths still returns an image for valid RLE input and nullptr when SetDIBits fails.